The helper-process code in the decoder pool is cluttered with defensive scaffolding that makes it harder to read than what it does. There is a guarded redirect of stderr, a retry loop that can only run twice, a scoped block just to read one flag under the mutex, and a fixed-size char buffer built with snprintf for one environment entry. The file key also refuses anything that is not a regular file, although telling a folder or fifo apart is the reader's business. I want this code to say what it does directly, with the pool's observable behaviour unchanged.

Today `limitHelper` opens /dev/null, checks the descriptor, and only then dup2s it over stderr. That check buys nothing. If the open fails, `::dup2` gets -1, fails, and stderr stays where it was, which is the same result as the guarded version. I can fold it into one call. The comment about decoding libraries complaining on the terminal still explains why the redirect exists.

`keyOf` currently returns an empty key when stat fails and also when the path is not a regular file. I want it to answer only "does this path exist, and with what mtime and size". Folders and fifos would then get a key built from whatever stat reports, and the reader handles what kind of thing the path is. The test helper `make` is moving in that direction: it reports -1 for fifos, folders and gone files and the byte count for written ones. I still need to check how the cache treats a key for a non-regular path, so that a folder never ends up with a stored thumbnail entry.

In `decode`, the loop starts `outcome` at Failed and runs at most two attempts while the outcome stays Failed. Written out, that is one `ask`, then one more `ask` only if the first failed, with the thumbnail reset before the retry. That form matches the comment about trying a new helper once more. The reset only matters for the second attempt, and that is where it stays.

Several locals are initialised only to be overwritten: `found` in `serveIfHelper`, `ignored` in `decode`, and `refused` in `ask`. Dropping the initialisers depends on the callee always writing them. `PkPictureDecoder::decode` has to set `*found` on every path. `readAnswer` has to set it whenever the answer is used. `take` has to set `refused` every time it returns null, because `refused` is read only in that branch. I have to confirm each of these before I rely on it. `timedOut` keeps its initialiser, since `readFrame` is not called at all when `writeFrame` fails.

In `ask`, the scoped block exists so that the mutex is released before `release(helper, answered)`, which probably locks it again. A `QMutexLocker` followed by an explicit `unlock()` keeps that ordering and lets `cancelled` be a const. In `start`, the snprintf into `char mark[sizeof(helperMark) + 2]` becomes a QByteArray concatenation. The array must outlive the exec, because the environment vector holds `mark.data()`. It is declared in the same scope as the other arguments, so that holds. This also drops a buffer whose size has to be reasoned about by hand.

The tests that matter cover retries and key behaviour. A helper that crashes on the first request must still produce an answer from the second helper, and a second failure must not lead to a third attempt. The existing `answerFromHelper` cases and the `crashOn` hook probably already cover the first part. For `keyOf`, the reader tests with fifo and folder names should still come out as broken entries rather than cached pictures. The cancelled-owner path needs a look as well: the dedicated `cancelledOwnerIsRefused` test is going away, so I should check that some remaining test still sees Cancelled when `take` refuses a helper.